The printed-layout check on our PDF output does not look at the font size each piece of text is actually set at, as a PDF reader takes it. Text can be set below the 7-point minimum, for example through a scaled text matrix or a small font, without the check reporting it. It should report every word set below that minimum once, with its page, box and size. Text that falls outside every word should be reported by its position. Tests should also be able to ask for where each run of text starts on a page and at what size.

Today `strokesOf` walks a page's content stream and tracks only the graphics state: `q`/`Q`, `cm`, path building and the stroke and fill operators. It returns the rectangles a page strokes. `PdfStrokes` opens the file, finds each page's `/Contents` and `/MediaBox`, and flips the rectangles from PDF space (upwards from the bottom) to top-down points. The text operators are skipped entirely, so nothing knows what size a run of text is set at. `PrintedLayoutFaults` checks overlap, cells and sheet order from word boxes, but a word's box is not its font size.

I want the real size a reader would use. That is the `Tf` size times the vertical scale of the combined text and page matrices. I take that scale as `hypot(m21, m22)` of `tm * ctm`, so a turned heading measures the same as an upright one. To get there, the tokenizer has to keep the text state: `BT` resets the text matrix and line matrix. `Tf` and `TL` set size and leading, and both persist across `BT`. `Tm` sets both matrices. `Td` moves to the next line, and `TD` does the same but also sets leading to minus its y. `T*`, `'` and `"` move down by the leading. `Tj` and `TJ` show text where the matrix stands, and `'` and `"` show it after the move.

I will not write a second parser or a second page walker. I'll widen `strokesOf` into one pass that collects both strokes and text origins into a small `Marks` record. I'll also pull the file, page and MediaBox handling into a shared `pagesOf`, which does the top-down flip for both kinds of mark. `PdfStrokes` then shrinks to numbering pages, and a new `PdfTextRuns` does the same for runs. Those return a `PdfTextRun` with page, origin and points, which the header has to declare. `pagesOf` adds an entry even for a page it cannot read, so page numbers stay aligned with `objects.pages()`. Operands like "the last two" become pointers from the end, which keeps the new branches short.

In `PrintedLayoutFaults` I compare each run against `SmallestPrintedPoints`, less a `SizeSlack` of 0.01, because sizes written with a few decimals would otherwise trip a false fault. A run that is too small is tied to the word whose box, widened by `Slack`, contains its origin. Several runs can fall in one word, for example one per `TJ` piece or per glyph, so a set keyed by page and word index makes each word report once. It names the word, its box and the size to two decimals. A run that lands in no word is still reported, by its coordinates, so nothing small slips through unmatched.

There are some edge cases. `"` also takes word and character spacing, which I ignore because only the position and size matter here. A stream that shows text before any `Tf` has size 0 and would be reported. That is probably right, but it is worth watching on real output. I also need to check that string operands do not disturb the numeric operand list the tokenizer keeps.

Tests should pin down several things: a sheet printed in a 6-point font yields a size fault, and 7 points yields none. A turned heading is measured through its rotated matrix and not flagged. A word split over several runs is reported once. `PdfStrokes` must still return exactly what it did before for the existing layout cases.